The widget's "Сегодня" block takes today's lessons from the plain weekday and one week parity. A make-up Sunday therefore shows no lessons, a holiday still shows lessons, and a Monday that starts the other week gets the wrong half of the timetable. When the school year file ("nedelya.dat") is present, the bell schedule should follow what that file says about today.

Right now the BellSchedule constructor returns an empty schedule on any Sunday. The only way to get lessons is lessonsOf(table, week, day), which works from the calendar weekday and a week number passed in. computeDay computes that week from the anchor, but the school year also decides whether a date is a holiday and which weekday a make-up date runs. A SchoolDay from the year already carries runs (empty on a holiday or a day off) and week. So I'll add a lessonsOf overload that takes a SchoolDay and reads the block for *day.runs in day.week. I'll also add an asGiven factory that skips the Sunday check. The constructor becomes a delegate that clears the lessons on a Sunday and passes them to asGiven, so callers without a year keep the old behaviour.

In computeDay, I'll use asGiven with the SchoolDay whenever a year has been read, and otherwise fall back to the old path. I'll also pass today and tomorrow into DayViewInput.

Tests should cover three cases: a make-up Sunday producing lessons for its assigned weekday, a holiday producing an empty schedule, and a plain Sunday without a year still producing an empty schedule.